The UI tests keep repeating the same setup in every fixture. They all set the program's CJK font so that size checks match the real window. They all copy the template list database into a temporary program folder and make it writable. They all write small settings files by hand and open their own SQLite connection to seed rows. Message-box answers that are queued but never used go unnoticed, so a test can pass even though a box it expected never appeared. I want the shared test header to carry this common setup in one place. A test should fail when an expected message box never shows.

The shared UI test header currently provides a handful of free helpers. CopyTemplateDatabase copies the template list database to a given path and sets owner read/write. Sql opens a "test-seed" connection on a database path, runs one prepared statement with positional binds and returns the first column as text. UseProgramFont puts "Noto Sans CJK JP" and "IPAGothic" ahead of the current family. The header also has ExpectNoCaptionCutOff, Find and Click. Each test that uses these has to call them in the right order itself and pass the database path every time. Fixtures such as the Form1 test also write their ini file by hand with a QFile open-and-write plus ASSERT. They carry private copies of the find-child and click helpers.

Most list tests need the same thing: a TempHome with a writable list.db, the program font, and a way to seed rows. So I would replace the three free helpers with a gtest base fixture, ListTest. SetUp sets the font, copies TemplateDatabase() into m_home.File("list.db") with owner read/write, and clears the message-box log. Sql becomes a member that always targets that list.db, so callers drop the path argument. Its error output gains a separator between the statement and the driver error, which makes it readable.

Why a fixture rather than keeping free functions and adding one more? The copy has to happen into the test's own TempHome anyway, and the check on message boxes belongs at teardown. Only a fixture gives me a reliable place for that check. The ui/MessageBox header has to be included here for ClearLog and PendingAnswers. In TearDown I expect PendingAnswers() to be 0, with the message "an expected message box was not shown". I clear the log again so nothing leaks into the next test. Clearing in SetUp as well guards against a previous test that aborted early. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the body, which is what I want when the copy fails.

I also add a WriteFile helper that asserts the file opened and all bytes were written, naming the path on failure. Form1's Open then becomes one call. Because it ASSERTs inside a void helper, a failure only returns from WriteFile. Callers continue afterwards, whereas the current inline code returns from Open. In ExpectNoCaptionCutOff I only shorten the loop variable; its behaviour stays the same.

Other test files need to follow. The Form1 test includes ui/UiTest.h instead of MessageBox, TempHome, QTest and gtest directly. It uses test::WriteFile, test::Find and test::Click, and gains small conveniences of its own. It keeps its own fixture, which still copies list.db itself in Open. The password dialog tests drop their Child helper for test::Find. Any test that called CopyTemplateDatabase, UseProgramFont or the old free Sql probably needs moving onto ListTest, and I still need to check each one.

For verification, the existing suites should pass unchanged in meaning. A test that queues an answer for a box that never opens should now fail in TearDown with that message. A suite deriving from ListTest should be able to seed and read list.db through Sql without naming a path.